Every loop that walks CP932 text repeats its own lead-byte/trail-byte step, and the copies disagree on whether a lead byte at the end may pull in the byte after it. All of these walks should take one shared step that keeps double-byte characters whole and never reads past the end. A trail byte of 0x5C must never count as a separator.

Today each walk advances an index by hand. AppendWithSlashes, HostBaseName and SplitExtractPath check for the end before taking the trail byte. SplitPath takes `path[++i]` unchecked and relies on IsWellFormed having run first. IsWellFormed increments inside its test. The rule is the same everywhere, but it is written five ways, so a new walk can easily get it wrong.

I'll put the step next to IsCp932LeadByte as a length of 2 or 1, since callers mostly append the whole character rather than only skip it. A pointer-advancing form, with const and non-const versions, sits on top of it. A lead byte before the NUL counts alone, so a step never passes the terminator. Callers must not step while at the NUL.

For byte buffers that need not end in a NUL, I'll add a sized form. It treats the end of the size, or a NUL among the bytes, the way it treats the NUL. Then I'll rewrite the callers onto these.

The test should pin down the steps through "a", 83 5C, '\' and a cut 82 at the end, and check that the walk stops exactly at the NUL. For the sized form, it should cover a full pair, a lead byte before a NUL, and a lead byte at the end of the buffer.